The fake EpgTimerSrv used in tests always accepts every reservation add, so there is no way to test how the recorder behaves when the server refuses some rows. This matters most for list adds and for the older command set, which adds rows one by one. The fake should be able to refuse adds of rows whose title contains a chosen text, in both command sets. A refused row in a list add should fail the whole list. This lets tests check partial failure.

Today the legacy answerer in this file reads the reservation record for command 13 and fails only when it cannot be decoded. Otherwise it stores the row, and nothing a test sets up can make it say no. The newer command set has the same gap in AddReserves. The recorder's add path is being reworked so that each row gets its own result. In the older command set, a refused row leaves the rows after it to their own commands. That behaviour needs a server that refuses on purpose. I'll pass the refused title into AnswerLegacyCommand and then into AddReservation. A row whose title matches, through the shared TitleRefused helper, gets Code(kFailed), just like a decode failure, before anything is stored or any id is used. I'm passing it as a parameter rather than reading a global, because the answerers are free functions that take the state. The server holds refusedTitle_ under its mutex and hands it in.

An empty title must refuse nothing. TitleRefused probably handles that, so it needs a check. On the newer path a single matching row refuses the whole list. On the legacy path only that row's command fails. A test should add several rows over the legacy commands with the middle one refused. It should then pin down that the rows before and after it are stored, and that the refused one gets a failure code rather than counting as unreachable.